The command-line `zanfor-cli run` can run single commands but nothing more. It cannot carry out a saved analysis pattern (.apt) the way the batch window does. It leaves nothing in the work database that a later save could turn into an analysis file (.adb). It has no way to run the developer support window's object comparison against an older analysis file.

Scripted users want all three: `run TARGET --pattern FILE.apt`, a `zanfor-cli save` that finds the work database ready, and a `zanfor-cli compare OLD.adb TARGET` that writes one comparison report. Without these, such work has to be done by hand in the window.

Today `RunCommands` opens the target through a `ConsoleDialogs` that answers every file request with the target path. It runs each requested command through `runOne`, which writes that command's requested reports into the out folder as `stem.format`. Then it shuts down. Before running any support tool other than `Syoki`, it runs `Syoki` first if `state.support.initialized` is false. `ParseRunArguments` knows `--only`, `--pick`, `--workdb`, `--out` and `--format`. When no commands are named, it fills in every run-able main row and every run-able support row that has a `cliName`.

The object comparison is about to get a `run` function, and that breaks these assumptions in three places. First, `CompareObjects` asks the dialogs for a `*.adb` file, and the console dialogs would hand back the target instead. So `ConsoleDialogs` needs a second path and should return it when the request's `filterPattern` is `*.adb`. I also need to give it a `saveFileName` that returns nothing, since a run from a script chooses no file to save. Second, the comparison would now fall into the default command list and ask for a file no one named. I exclude `ObjUpdate` there and leave it to `zanfor-cli compare`. Third, the hard-coded "everything except Syoki needs initialization" rule probably no longer matches the support window. Rather than add another special case, I ask the window's own rule: build a `SupportPanel`, run `EnableSupportTools` with every command allowed, and only prepend `Syoki` when the tool would be disabled there. That keeps the command line from running tools in states the window forbids, and from running `Syoki` when it is not needed.

For `--pattern`, I read the .apt file into a fresh `BatchState` before the target is opened. An unreadable pattern then fails fast with the same special error report the batch window uses (`batch::kReadPlace`, `kPatternNotRead`) and exit code 1. A pattern plus `--only` is refused at parse time because the pattern already chooses the steps. The pattern's link flag comes from `state.options.link`, so `--option link=…` behaves as the batch window's link checkbox. The run goes through `program.runBatch`. It succeeds only if the outcome is not failed, ends in `Done`, every report is written, the save records are written, and the console saw no errors.

Report writing is needed by both the per-command path and the batch path. I pull it into a `writeReports` lambda that keeps the existing stem-collision rule (the later stem gets `.who` appended). It also honours a single `reportFile` when `compare --out FILE` gives one, and returns whether every file rendered. `runOne` then counts a command as failed when its error count grew or a report failed.

So that `zanfor-cli save` has something to copy, every run, batch or not, ends with `program.writeAnalysisRecords()`. A failure there is shown under a new save place and counted as a failure. The exception is a comparison run: its own `T_AcSaveFlag` row names the two files and has to stay for its report, so I skip the write when `comparisonFile` is set. `RunRequest` needs `pattern`, `comparisonFile` and `reportFile` fields, and the usage text and `save`/`compare` entry points change alongside.

Tests should pin down the following. `--pattern` with `--only` is rejected. A default command list contains no `ObjUpdate`. An `*.adb` open request returns the comparison path while other requests still return the target. A missing pattern file exits 1 before the target is opened. A support tool that the window already enables runs without a preceding `Syoki`. After a plain run, `T_AcSaveFlag` has a row.